Today every input gene, meaning a gene whose rule is X -> X, is always left free. The analysis reports one combined list of attractors over every setting of the inputs. From that list a user cannot tell which attractors come from which input settings. The only way to get the no-input picture is to pass a separate --fix for every input.

Users need a command-line choice for inputs. The default keeps inputs free, as now. A second choice fixes every input to 0. A third groups the input settings by the attractors they lead to. The grouped output only makes sense for the cubes or json output formats and for asynchronous update. Invalid values and invalid combinations should be rejected with clear messages, and the help text should document the option.

readOptions' check of known names accepts only --format, --update, --fix and --max-memory, and it turns each value into an enum through small helpers such as updateOf. Each helper throws optionError with the text "invalid value '...' for --X (...)" when the value is not recognised. I will follow the same pattern: add an inputsOf helper that maps "free", "off" and "grouped" to an inputMode. Then I allow --inputs in the check of known names and store the result in options.inputs. The inputMode enum and the inputs field still need adding to analysisOptions, presumably with free as the default.

The grouped mode produces outcomes, meaning sets of input settings together with their attractors. Other code writes these through printOutcomes, and it only handles the cubes and json formats. So the states format has no way to express grouped output. I reject that combination after the loop, not inside it, so the order of the options does not matter. The sync update is also rejected, since the grouping is meant for asynchronous analysis only. I skip both checks when --help or --version is given, so that `--help --inputs grouped --format states` still prints the help instead of an error. I could have left this combination to fail later in the analysis, but failing early with an optionError gives a clearer message.

The help text gets a line for --inputs that names the three modes and notes the format requirement. Tests should cover several things. Each valid value maps to the right enum. An unknown value throws the expected message. Grouped together with states, or with sync, throws the matching message. Neither of those checks fires when help or version is requested. The new test file also compares the modes against each other and against the exhaustive reference: off against --fix of every input, and grouped, expanded setting by setting, against free.